The event editor is opened by passing free-text strings for both the opening window and the mode. A typo such as a misspelled mode word or opener name compiles cleanly and then silently does nothing, or skips the month-view refresh after a save. Callers should get these mistakes caught at compile time.

Today `OpenEditor` takes an opener name and a mode as `QString`. It parses the mode through `EditorModes::fromText` and returns nullptr when the word is unknown. The editor stores the opener name and compares it to "frmMonthView" in `refreshOpener` to decide whether a save refills the host's current day. So a misspelled string either opens nothing or quietly drops the refresh, and nothing flags it. I will make the opener an enum next to `OpenEditor` and take `EditorMode` directly. The unknown-mode path then disappears. The member defaults to `MonthView`, and `refreshOpener` compares against the enum.

Every caller has to switch to the enum values. That covers the month view (dropping its `kOpenerName` constant), the reminders window, and the tests. In this tree test, the template-tree host and the replace-editor test now pass `EditorOpener::MonthView` together with `NewEventFromTemplate` and `NewEvent`. Tests that feed mode words can parse them themselves and return nullptr for unknown words. The month-view test should check `opener()` against `MonthView` instead of comparing the name string.